Two pieces of the display code need guarding against inputs at or past their edges. First, the tray picture for a traffic level at or beyond the top, or at or below idle, should still look right. The bars must never grow past the full height or cover the frame's top edge, and a level below idle must draw as idle. Second, scaling a window should scale every font by the window factor and keep the unit it was given in (pixels or points). This includes the smallest sizes. Both should be pinned by tests so they cannot regress.

The existing tray test checks barHeight for levels within the range, for example that level 5, the full bar, gives 14. Nothing pins what happens at kLevels itself, at a wild value like 1000, or at 0 and negatives. I need to check whether barHeight and image clamp on both sides, and whether image uses the clamped height or the raw level. If the drawing uses the raw level, a large one could run the green fill up over row 0, where the grey frame (96, 96, 96) belongs. The wanted behaviour is simple: every level from the full bar upward gives a height of 14, and every level from 0 downward gives 1. The picture should keep the frame colour at columns 3 and 11 of row 0, with green starting at row 1.

For WindowScaling, mulDiv is already covered, but scaleBy's handling of fonts is not. A QFont reports -1 for whichever unit it was not set in. So scaling must read pixelSize and pointSize separately and write back only the one that was in use. Converting everything to pixels, or rounding a size of 1 down to nothing, would be wrong. I also want to confirm that scaleBy reaches child widgets, since the test sets the font on a child, not on the window.

The tests I plan follow. For levels kLevels - 1, kLevels and 1000, assert a height of 14 and check those three pixels. For 0, -1 and -1000, assert a height of 1. For fonts, scale by 300/100 with pixel sizes 1 and 11 and point sizes 8 and 1, and expect exactly three times the size in the same unit, with -1 in the other. Each case gets its own window so that scaling cannot compound. Both tests call testApplication() first, since they build images and widgets.